Logging in through a proxy does not work. Login refuses proxy types 1-3 with -1 because the local relay those types need is not part of the library, so users behind a SOCKS or HTTP proxy cannot connect at all. Login should accept these types, carry the stream through the configured proxy, and still reject input it cannot use.

Today Login accepts only PROXY_DIRECT. Every other type in the 0-3 range logs that the local relay is missing and returns -1. The direct path always builds an SSL handler with an empty proxy. I mean to create a relay per log-in, configure it for SOCKS or HTTP from the stored server and proxy settings, start it, and wait a bounded time for its listener. The SOCKS case gets a plain handler and the HTTP types get the SSL handler. Each handler receives the proxy settings and, through a new set_connect_port on JabCon, the relay's port. If the listener never comes up within the bound, the port stays 0 and the handler's connect fails and is reported as an event. I prefer that to blocking Login or failing it outright.

Configuration fails when a host is empty or over the relay's limit, and then Login returns -1 and deletes the relay. release_session stops and joins the relay, so both Logout and a repeated Login end it. The header comments on threads and on Login need updating to match. Tests should pin down several things: an empty or 64-character host returns -1, a proxied log-in connects through the relay, a second Login and a Logout both end the old relay, and a relay that never listens yields a connect failure event rather than a hang.